Only the default weapon, type 0, can be created today. Asking for the neutron weapon, type 1, is treated as an unknown type, so a wave or a peer that hands out that weapon cannot work. The neutron weapon should be created like the default one, with its own timing and cost: a repeat interval of 0.35 s, a shot cost of 0.15, the usual 0.1 s press gap, level −1, and its class key. Every other unknown type, such as 7, should still be fatal. The weapon tests need to confirm which types can be built and check each one's settings.

Right now the weapon test checks three things. Weapon::canCreate has to be true only for type 0 across −1 to 8. The one gun it builds has to show repeatInterval 0.25, minPressGap 0.1, shotCost 0.125, level −1 and the key "_01ccd54f". Once the factory accepts NEUTRON as well, that first check fails for type 1. So the test has to treat the set of built types as data and stop hard-coding "type == 0".

I am turning the test into a small table of cases, each with a type, key, repeat interval and cost. Type 0 keeps its current values. Type 1 gets "_04ad0335", 0.35 and 0.15f. The canCreate sweep over −1 to 8 then expects true exactly for the types in the table. The loop builds each one and checks type, repeatInterval, minPressGap, shotCost, level and the class name. minPressGap and level are the same for both, so they stay as plain constants and are not table columns. I considered a separate test just for the neutron gun. That would repeat the sweep or leave it wrong, and the table keeps a single source of truth for which types exist. The EXPECT_DEATH on type 7 with "Unknown weapon type" stays as it is, because 7 is still not built.

The comparisons need some care. shotCost is a float, so the table holds 0.15f, not 0.15. That way the equality compares the same float value the weapon stores, instead of a double literal that would not match. repeatInterval is compared as a double against 0.35, which assumes the weapon stores that exact literal.

The second part is the ShotGame fixture: a WorldGame that waits until the ship is flying and then runs 1.5 s more so the arrival kick is over. It has helpers for layers, shots, the weapon, stats, a server-made shot and lookup of a server object's copy on a role. It lives inside this test file's anonymous namespace. A neutron weapon wants the same scaffolding for its own firing tests, probably in another test file. So I am moving the fixture unchanged into a shared support/ShotGame.h and including it here in place of support/WorldGame.h. The existing tests that use ShotGame, such as OwnerOrShipMissingSkipsTheShot, should then build and behave exactly as before. I still need to check that the new header pulls in everything the fixture relies on, such as the WorldGame and Bullet headers, since it no longer gets them from this file's includes.

Beyond the tests, the factory work is in place. Both canCreate and createByType accept NEUTRON. The base class gains protected helpers for shot layers, registering and releasing shots, recoil and the shot counter. The class key "_04ad0335" comes out of the table of opaque game classes, because the real class now registers it. An RPC key, "_996465fe", also leaves the remote-call table, probably because the neutron weapon's own fire message now registers it. I should confirm that no duplicate registration is left.

The test should pin down exactly three things: which types canCreate accepts, each built type's settings and key, and that an unknown type still aborts with the same message.